The library tab's widgets sit on the main window as separate members. These are the category bar, the film list, the cover panel, the icon and gallery frames, and the record editor's page. Form_Principal creates each one, holds a pointer to each, and wires each one itself. The library tab is not a single page the way Preferences and About are, so the main window knows every part by name. Gather these parts into one library page that owns them. The main window should reach them through that page, and what the user sees and does should stay the same.

Today Form_Principal holds separate pointers named Barra_Lateral, Frame_Centro, Frame_Capa, Frame_Icons, Frame_Galeria and Editor. createLibrary builds all of them but Editor with `this` as parent. connectLibraryEvents then connects the list's selectionChanged, playRequested, deleteRequested, pauseOrPlayRequested and filesDropped signals and the category bar's categoryChosen signal. It also calls connectEvents on the list and on the editor, forwards the toolbar's record buttons to the Editor, and installs a file drop target on Frame_Capa for covers. The Preferences and About tabs are already their own page objects, preferencesPage_ and aboutPage_, so the library is the odd one out.

The plan is for createLibrary to build one LibraryPage and for the header to hold only libraryPage_. Anything that needs a part asks the page through its accessors: categoryBar(), filmList(), coverPanel(), iconsFrame(), galleryFrame() and editor(). In this function that means pointing every connect on the list or the category bar at libraryPage_->filmList() or libraryPage_->categoryBar(). It also means the Botao_Novo, Botao_Editar, Botao_Cancelar and Botao_Ok lambdas call into libraryPage_->editor(), and FileDropTarget::install takes libraryPage_->coverPanel(). The slots keep the same names (Lista_Filmes_Click, Lista_Filmes_DblClick, Botao_Eliminar_Click and the pause-or-play branch on filmLoaded()), so behaviour stays the same.

Another option is to leave the old members as aliases that point into the page. I'd rather drop them. Two names for one widget make it easy for them to drift apart, and the compiler then flags every place that still needs changing. In the few places where a long list of names is easier to read, such as the hide list in Ocultar_Frames, I can bind local pointers carrying the old names. In Posicionar_Frames short references do the same job.

The tricky part is geometry. The parts used to be children of the window, and layOutList, layOutIcons and layOutGallery place them in window coordinates. If they now live inside the page, the page has to cover the window exactly. So layOutList should set libraryPage_->setGeometry(rect()) before placing anything, or every position will be off. Focus order and hiding also need a look. Ocultar_Frames hides each part on its own, and a hidden part that holds focus should still pass it to the next part that is shown. Stacking order probably changes too, now that the parts share one parent widget. I need to check that the video frame and the other pages still layer correctly over the library.

Other code has to follow. The Label_Lista_Vazia and Label_Clique_Aqui arrays are filled from the frames the page owns. The Catalogo_.setView call takes the film list's cells. The icons and gallery clicked signals still call Ocultar_Objectos, and Label_Biblioteca_Click and Ocultar_Objectos reach the editor through the page. The header has to include LibraryPage.h and lose the removed members. I still need to check whether files outside these hunks use Editor or the other old names.

A test should check that a film list selection, a double click and the Delete and Space requests still reach their handlers. It should check that files dropped on the list are added as films and that a cover dropped on the cover panel is handled. The record buttons should drive the page's editor. On a resize, the category bar, the list and the cover panel should land at the same window coordinates as before, with the bar on either side.